When the configure step runs hidden and ends on its own, anything it needs to report (an unreadable prefs file, or an uninstalled item) currently goes only to the error log. The user never sees it. The message should instead be shown to the user before the run ends, without asking the user anything.

Right now the test setupRunEndsByItself expects the hidden run to show no dialogs at all. It also expects the message to land in ErrorLog.txt, either "prefs file unreadable" when the scan fails or "has been uninstalled" otherwise. The cause is a design choice: when the window is not visible, the reporting path writes to the log rather than telling the user. Anyone who never opens the log misses the problem. I want the run to show the message before it finishes, and only as information, not a question, so an unattended run still ends by itself.

For the test, I keep the checks that the window stays hidden, that there are two scans, that ConfigReady is set and that AutoStartTag stays at 0. I replace the log check with the dialog fake's shown texts. They must be non-empty, and the first one must carry the expected phrase. Every shown dialog must have the id "ConfigureMessage", so no prompt asking for input slips in. The fake probably needs a shownTexts accessor. The production code that currently logs when hidden still needs a look so it routes through the message dialog instead.